When a script starts a movie, the title and sandbox scenes carry on as if nothing were playing. The script keeps running, the normal scene is drawn over the movie, and a click or key press goes to the script instead of the movie. What is wanted is for the scene to hold while a movie plays. The movie should be shown on its own, full screen on the title and within the design area in the sandbox. A movie that may be skipped ends on a click or key, and the script resumes once the movie ends.

Right now C_SceneTitle::Update and C_SceneSandBox::Update always run UpdateBefore, UpdateCommon and UpdateAfter, and C_BaseScene::Draw always draws the stage. The movie player in services_.movie plays regardless of any of this. So script lines keep executing during a movie, the frame's input is consumed by the script, and the movie's picture never becomes the thing on screen. I want one check at the top of each Update that asks whether a movie is playing. If one is, the check hands the frame's left click, right click or key to the player as a skip request, polls the player, and makes Update return SCENE_NONE before any scene work runs. The player itself decides whether a skip is honoured. The same check records the result in a member, movieDrawing_, and Draw reads it, so Update and Draw agree within a frame.

Draw needs its own branch for this. Until the movie's first frame is ready, it draws nothing and leaves the current picture on screen, returning only whether the device is lost. After that it clears and draws the movie. The title wants the movie to cover the whole screen and the sandbox wants it within the design area, so I plan a pure virtual movieLetterboxed that each scene overrides. The clear colour follows from the same answer. I keep it a virtual on the scene rather than a flag on the player because the layout is a property of the scene.

A test should pin down several things. No runner frame advances while a movie plays, and the scene reports movieDrawing(). A click ends a skippable movie without reaching the script, and the script advances on the next frame. Neither a click nor a key ends an unskippable movie, which ends on its own. A close request stops the movie before the exit dialog appears. That close behaviour probably lives elsewhere and needs a look.